Copying the bundled demo story into a temporary folder and starting it in-process is written out separately in the benchmark and in several tests, and the copies have already drifted apart. Every caller should set up the demo the same way, so the benchmark measures the same start-up the tests check.

Right now the benchmark's StartDemo walks TAVOLIN_SOURCE_DIR "/examples/demo" and copies each regular file without overwrite_existing. It then calls InitEngineState, SetDeviceScreen(240, 320, 24), SetScenarioArgument, SetWindowProc(MainWindowProc), sets es.mainWindow and sends MsgCreate. The in-process test helper does nearly the same steps, but it overwrites existing files and also calls ClearShownMessages. Other tests repeat just the copy loop. The two start-ups can keep diverging without anyone noticing.

I'll put both steps in one header-only test fixture, CopyDemoStory and StartStoryInProcess. Every caller passes its own window token, so the benchmark keeps BenchWindow and the test keeps TestWindow. Header-only avoids linking a new object into both the bench and test targets. For the benchmark this adds overwrite_existing, which changes nothing in a fresh mkdtemp folder. It also adds ClearShownMessages, which is probably harmless but still needs a look if the bench relies on shown messages. SetMessagePrinting(false) stays before the start. The existing demo tests should still pass, and the benchmark should still get a started story and a non-empty folder.